The loader-lock benchmark now expects the plug-in to hand its refresh to a work pool and start no thread of its own. Its baseline is still a bare CreateThread, and the plug-in is only reached as the loaded DLL. That DLL has its own copy of the pool, not the one this program can submit to, so the baseline and the call are not comparable. The benchmark should time the plug-in through the same pool the baseline uses.

Today the header exposes the plug-in only through Plugin::Instance(), which loads kronel_ztprovider.dll and looks up its exports. PollUntilWritten always goes through that instance. When the harness submits empty work to compare against the call, the submission lands in this program's pool. The DLL wakes threads of its own copy of the pool, so the two figures measure different pools. My fix is a second accessor, Plugin::Linked(). It is built from the entry points linked into the program: GetIOControlNames, ReleasingAppRef and SetZTRTModule. That lets a call and SubmitNothing reach the same pool. Instance() stays as it is for the cases that really need the loaded module.

To build Linked() I need a private constructor that takes the three function pointers, because the existing one loads the DLL. PollUntilWritten also gets an overload that takes the Plugin to poll. The old signature forwards to it with Instance(), so current callers keep the same behaviour. Tests should check two things. The call's pool submission overlaps its own span, and the count of thread starts stays the same across the held-lock round.